The clock window tests have picked up steps and scaffolding that add nothing. They activate the window by hand even though they then wait for it to become active. They reach a selected entry through an extra key press that another test already covers, and they re-show a window that is already up. They also keep local copies of values the fixture or a plain expression already gives, and attach trace blocks where a short streamed message would do. I want these tests shorter and more direct, with the same coverage and clear failure messages, so they are easier to read and maintain.

FocusGrid shows the window, calls activateWindow, waits with QTest::qWaitForWindowActive and then focuses the grid. The wait is the real check. Showing a top-level window should normally activate it, so the explicit activateWindow is probably redundant. If some platform does not activate on show, the ASSERT_TRUE on the wait fails loudly instead of hiding the problem, so dropping the call loses nothing. In the Commands test, a window_->show() that comes right after the check following PressName probably does nothing, because the window is already up from earlier steps. I still need to check that nothing between FocusGrid and that point hides it before I remove the call.

The Commands loop that opens the context menu with Shift+F10 or the Menu key first sets selectedEntry to "2" and presses Down to land on 3. Moving with the arrow keys, including Down, is already pinned by the moves table in StartsAsDesigned. So this loop only needs an entry to be selected when the menu key arrives. Setting selectedEntry to "3" directly keeps the entry the rest of the loop works on. It also stops this test from failing for an arrow-key reason that belongs to the other test.

In TheComputersZoneAndDaylightSavingDates, a local berlin zone is passed to SetSystemZone and then reused for two clock_.Set calls. The fixture already exposes SystemZone(). Using it after setting the zone removes the duplicate, and it makes the test say what it means: times are given in the computer's zone, whatever that was set to. I am assuming SystemZone() returns exactly the zone SetSystemZone installed. That is probably true, but it is worth a quick look, because the expected "1 0 12:59 AM" and "1 1 1:01 AM" depend on the Berlin transition at 2026-03-29. The local half buffer for the truncated countries file can likewise become the expression Shipped().left(Shipped().size() / 2), used both when starting and when checking the file is unchanged. Shipped() reads the same source each time, so both uses agree.

For diagnostics, the moves loop wraps each iteration in a SCOPED_TRACE built from start and selected. Streaming r.start onto the selectedEntry expectation says which move failed, and the expected value already appears in gtest's own output. The frame-geometry check in that loop then carries no label of its own. The pixel check in StartsAsDesigned can use !dx in place of dx == 0, fit on one line, and still stream x and y.

This goes with similar tidying elsewhere. The GridCalc test drops its SCOPED_TRACE in favour of streaming row.local, and it splits a combined EXPECT_TRUE so the colour values show on failure. The desktop contrast helper is reshaped around a luminance function. Nothing in the application changes. These are test-only edits, so I keep every assertion's meaning intact.

What must still hold afterwards: FocusGrid still fails hard if the window never becomes active. The context menu still opens for entry 3 by both keys. The daylight-saving expectations still pass with times given through SystemZone(). A half file still leaves countries.txt byte-for-byte as written. Running the suite unchanged in outcome is the real check, and a failing move or pixel should still name its entry or coordinates.